The extension built-ins (directory queries, suffix and prefix substitution, the filters, the path functions and shell quoting) all go through one function that switches on raw opcode numbers. Inner helpers then test those same numbers again to decide behaviour. Errors are reported with bare negative literals. This is hard to read and easy to get wrong. It also does not fit the rest of the built-in library, which is moving to one entry point per built-in and named result codes. I want these built-ins to follow that pattern, with their behaviour and error results unchanged.

Right now `run_builtin` takes an `unsigned op` and maps the numbers to helpers. 64, 65, 85 and 86 go to `directories`, 68/69/87/88 go to `substitute`, and six filter opcodes go to `filter`. Ten path opcodes go to `path_function`, and 84 and 97 go to `quote`. Anything else falls through to `file_builtin`, and if that returns 1 the result is an unknown-instruction error with -86. The helpers then switch on `op` again. `filter` uses `op == 94 || op == 95` to choose word filtering, and `op == 70 || op == 83` to choose suffix matching. `apply_path_function` switches on pairs of opcodes, and `path_function` picks the single-string form with `op <= 75`. Many opcode numbers therefore appear in two places, and nothing ties a number to its meaning except a comment. The error paths in `list_arg` and `substitute` pass -22 as a literal.

The library's other files are moving to named `run_*` entry points, one per built-in. They also use result-code names from `base/result_codes.h` in place of -22, -34, -84 and -4. I want this file to match that: one small function per built-in, each calling a helper whose parameters state the choice directly. `directory(e, from_top, up)` replaces the four-case switch. It selects `top` or `project` and optionally applies `dir_up`. This keeps the old mapping exactly: 64 is dir_up of project, 65 is project, 85 is dir_up of top, 86 is top. The filter splits in two. A word filter builds an `unordered_set` from the word list and keeps the elements whose membership equals `keep`. A part filter takes `suffix` and `keep` and keeps the elements where `match == keep`. The path functions take a plain function pointer plus an `all` flag. `path_dir` already returns `std::string`, so it can be passed directly. The other path functions need thin wrappers, and `simplified` keeps the empty-path check before calling `graph::simplify_path`.

I could keep the opcode switch and only rename the magic numbers with an enum. But the helpers would still test opcodes, and this file would still be the one place where opcode numbers are decided. Separate entry points let the dispatcher own the numbers, and each helper reads on its own.

I am dropping the `need(e, n)` calls in `substitute`, `filter`, `path_function` and `quote`, along with the `using` for `need`. That is only correct if whatever calls these entry points checks arity first. The dispatcher file now includes `<array>`, and `run_dict_iterate` there loses its own `need` as well, so probably a table holds each built-in's operand count and checks it centrally. I still need to confirm that each of these entries records the right count: 3 for the substitutions, 2 for the filters, 1 for the path functions and quoting, and 0 for the directory queries. I also need to confirm that the `file_builtin` fallback and the unknown-instruction error now live in that dispatcher.

On edge cases, the argument order must stay the same. Items come from operand 2 and the part or word list from operand 1, and `list_arg` runs on items before the second argument, as it did before. So the order of error reports does not change. An empty path still gives an empty string, not a call to `simplify_path`. The list form of the path functions still returns an error for any non-string element.

A test should call each of the 26 built-ins through the dispatcher and compare the results with the old opcode behaviour. It should check keep and filter-out for suffix, prefix and word filters. It should check all four directory variants, and both the single and list form of each path function. It should check that a non-string list element still fails with an expected-string error and the same result code as the old -22, and that too few operands still fail with the stack-bounds error.